The FTP upload settings for the live results page (host name, user name, web page) are read and written key by key. Each key name appears twice, once in the reader and once in the saver, so the two can drift apart without anyone noticing. Other screens are moving their stored options to a single declared list per settings group. The upload settings should do the same. The behaviour seen today must not change: the same keys in the same section, host and page still trimmed on read, user name untouched, and the password never written to the settings file.

At present ReadPlainUploadSettings calls settings.Get three times under the "KVR" app and the "Bridgemate" section. It trims the host name and the web page but leaves the user name as it is. SaveFtpUploadSettings repeats the same three key names through settings.Set. After that it blanks any clear-text "Password" value left by earlier versions, and presumably passes the real password to the SecretStore. The key strings are duplicated, and that duplication is what the other converted files are getting rid of.

I want one table of SettingField entries for FtpUploadSettings, each pointing from a key to a string member with an empty default. The load and save helpers from the settings table header will then walk it. I'll deliberately leave the password out of the table, and a comment will say the settings file never holds it. The scrub of kPasswordValue stays a separate explicit step because it doesn't fit a field mapping. I'm not adding per-field transforms to the table. I'll keep the trimming of host_name and web_page as a step after loading. That matches the old behaviour exactly, including the user name staying untrimmed, and it keeps the generic helper simple. The defaults stay empty, as Get gave before, and saving still writes the untrimmed values passed in.

A test should pin down a few things. A save followed by a load returns the three values, with surrounding spaces removed from the host and the page but kept on the user name. The keys land under KVR/Bridgemate with their old names, so existing files still read. A non-empty legacy Password value is cleared on save. No password ever appears in the settings store.